The file list behaves unlike a file manager's list. Enter does not open the current file, Delete does not remove the selection, and F2 does not rename. Users expect these keys to work. Separately, the size column queries the archive while a job is rewriting it from another thread. The size column should not read the archive during a write.

FileList is a QTreeView that overrides keyReleaseEvent but not keyPressEvent, so Enter, Delete and F2 get the default tree-view handling and do nothing useful. I'll add a keyPressEvent override and declare it in the header. It acts only when there is a MainWindow, no modifiers are held and currentIndex() is valid. Enter and Return emit file_double_clicked with the current index, which goes through the same path as a mouse double-click. Delete calls m_window->delete_selection(), which still asks the user first. F2 calls m_window->rename(). Any other key, or a key pressed with modifiers, falls through to QTreeView::keyPressEvent, so navigation and Shift/Ctrl selection keep working. Handling these keys in the view, rather than as window-wide shortcuts, keeps them from firing while the search box or an editor has focus.

The size_source lambda calls archive->file_exists and get_file_entry from the GUI thread. While a job modifies the archive on another thread, that read can race with the write. Returning -1 when session->writing() is true shows "unknown" for the moment. I need to check that writing() is cheap and can be called from the GUI thread. Tests should pin down that each key triggers its action only with no modifiers, and that size reads return -1 during a write.